Importing a scanner file of location records handles the edges of counts and serial numbers badly. A count that does not fit in an int is dropped without saying why. Adding to an item that is already at the largest possible count wraps around and is reported as "too few items". A placement copy made when the serial numbers are used up gets a number that cannot be read back. Each of these cases should be refused with a clear message and leave the items unchanged. The boundaries at the last group and at exactly zero should be pinned down too.

Today applyCount reads the record's count with record.count.toInt(&ok, 10). If that fails, it returns false together with the missing-item case, so the only trace the user sees is probably the generic "Update failed for location" line. Then it checks count + change < 0 in plain int arithmetic. With an item already at std::numeric_limits<int>::max() and a change of 1, that sum overflows. The check then either fires the "to few items" warning for an item that plainly has plenty, or is undefined outright. applyMove reads its count in a similar way. The serial for an S copy is the next number after the highest one. Past 2147483647 the numbering would read it as 0.

I want one reading of a count shared by every record kind. It should tell three outcomes apart: read, beyond range, not a count. The middle one gets its own warning that names the record kind (I, F or S), the item and the allowed range from minCount to maxCount. A separate countChangeFits check catches a sum that would pass the top. The below-zero test is kept, but its sum is widened to 64 bits so it is exact. I prefer this to simply switching to toLongLong everywhere, because item counts stay int. The point is to refuse a value the item cannot hold, not to widen storage. For the S copy, the importer must refuse when no serial number is left, rather than wrap.

Most of the risk sits at the exact boundaries, so in this test file I add a data-driven edges test. Each row is one small file, applied to the fixture, with the Hammer's and the Sav's counts set per row and an optional Mutter at group 0 to raise the highest serial. The group list has four entries, so indexes 3 and 4 are the last and one past. I check both for I, F in each direction, S and S copy, plus -1, and take the expected "max groups: 4" texts from the current move-failure message. Zero matters in both directions. An I down to exactly zero keeps the item at 0. An F of all pieces deletes the source, or merges into an existing item at the target. One more than there is fails with the existing message.

At the top of the range: I from max-1 up to max succeeds, and I past max must leave the count and date untouched with the new Danish message. An F onto a full item must change neither side. An F of a whole full item to an empty place must work. Counts of 2147483648, -2147483649 and a 20-digit value must give the beyond-range warning, showing the text as written. INT_MIN itself reads fine, but for I it falls under "to few items". For F it falls under the existing "must be at least 1" rule. That covers the value that is read, not the one that overflows.

For serials, a Mutter at max-1 lets the copy take exactly max. A Mutter at max must give the "no serial number left" message and add nothing. The expected messages go through the quorvel helper, whose name is unclear to me, and the expected items are sorted before comparing with state().

Other places need the same limits: the automake dialog when a batch would run past the last serial, and the item dialog's copy when numbering is exhausted. Their tests live alongside, and the StorageCheck reader gets its own table of texts. I still need to check that the per-line "Update failed" messages come from the caller unchanged for the F rows, since those rows expect only one message.